When the program starts, problems found while loading the nominal sieve sizes (Nennkornsiebe) are never shown to the user, while the equivalent notes for the regulations are. The user should see the same warning dialog at startup so that misconfigured sieve data does not go unnoticed.

In CWerkApp::Starte, after a critical message if one exists, the code walks a fixed group of session texts: VorschriftenKuerzelProblem, VorschriftenKuerzelHinweis and VorschriftenHinweis. It shows every non-empty one as a warning with the app title. The session probably also gathers a note while reading the nominal sieve data. That note never reaches this group, so it is dropped without a word. The simplest fix is to add a getter for it on the session, NennkornsiebeHinweis, returning a const std::string reference like the others, and put its address into the same initializer list. That fits the existing pattern better than a separate dialog call.

The session side still needs a look: the getter has to exist and its member must be filled wherever the sieve data is parsed. An empty string has to mean no problem. A test should confirm that an empty note shows no dialog, that a filled note shows exactly one warning after the regulation notes, and that the order stays as it is.